Programs and tests that link the framework core still have to install a widget "view part" by hand before `loadFramework`, or the widget managers (the security search helper among them) are missing. Loading the framework should work without that step. The core's own managers should also be usable without the dispatcher.

Today the header exposes `vf::setViewPart` and `vf::viewPart`. Callers lend a `VViewPart` that supplies the widget managers, and they must do so before `loadFramework`. The entry module installs a static `VWidgetViewPart`, and tests such as the stock-helper test repeat that ritual. `VDispatcher` also implements `VCoreContext` itself and owns config, caches, sessions and quotes directly. I am splitting this up. `VDispatcher` keeps the widget managers itself and holds a `VSystemCore` that owns the core managers. `loadFramework` then sets the core context from `dispatcher->core()`. With that, the view-part indirection has nothing left to do, so I delete it from the header and drop the global pointer and the `VViewPart` destructor hook.

Keeping the view part but filling it automatically would leave a pointless layer. Other things have to change too. `initFramework` registers the main form with `VMsgDlg`, and `unloadFramework` clears it. The entry module stops installing a view part, and tests stop calling `setViewPart`. The cache-message fuzzer can then set up a bare `VSystemCore` without loading the whole framework. A test should confirm that the stock helper exists after a plain `loadFramework` with no prior setup. It should also confirm that unloading resets the core and the main form.